The summary-window benchmark reports peak and kept memory, but the kept figure includes the summary's cache, which the record writer holds on purpose for later openings. We cannot tell how much memory the first opening keeps for good. The benchmark should report that separately.

Right now openSummaryWindow builds a RecordWriter on the stack for the whole function. It records peak_MB and kept_MB from residentBytes() relative to the starting level. The writer keeps the summary's cache so the next opening is fast, and that cache is still alive when kept_MB is sampled. So kept_MB mixes the intended cache with whatever else the first opening leaves behind for good. As things stand I cannot drop the writer early, because a stack object lives until the end of the function.

I'll hold the writer in a std::unique_ptr and bind a RecordWriter reference to it, so the rest of the body doesn't change. After the existing counters are set, I reset the pointer and call releaseFreedMemory() so the allocator actually returns the freed pages. Then I sample a fourth counter for memory kept without the cache. The existing counters are measured exactly as before. The window and other objects still hold memory at that point, so the new number includes them. I should check that nothing else still references the writer after the reset.